The spoken announcement of an analysis does not match the on-screen report. It always names a colour by its plain table name, even when the yarn is a mottled mix. It also always states the pattern flatly, even when the pattern forest is unsure. Speech should say exactly what the colour field and pattern line show.

Today spokenColors builds each spoken word from colour.color->name. analysisAnnouncement takes a pattern::PatternKind and turns it into text itself via app::patternText(kind). Meanwhile the text report and JSON now use colourName for mottled yarn ("šedý melír"). The report's pattern line uses the two-argument patternText with the findings, which can come out as a guess like "Asi proužek, možná motiv". If speech keeps its own naming, blind users hear something different from what the screen says.

For colours I'll call app::colourName in spokenColors, keeping the isReported filter that the colour field's lines also use. For the pattern, the announcement shouldn't need to know about FabricFindings. So I'll change its parameter to an already told pattern string and drop it into the PatternSpoken format as is. The caller then passes patternText(result.pattern, result.findings), and every call site needs updating to the new signature. Tests should check that a mottled colour is spoken as the melír name and that an unsure forest result is announced as the guess.